There is no way to ask Vexa, from the command line, what a setting will hold once the game has run its own files and Vexa's script. There is also no way to see which file and line set it. Scripts and tests need this, and they need it in the usual "file:line" form. The other option is reading the saved config's raw text, which no longer shows what the game sees.

CfgScript already tracks the line that set each slot. It exposes that only through sourceOf and sourceOfLine, which give a prose place such as "autoexec.cfg, line 3", or "line 3" when there is no name. That suits the window, but a tab-separated printout for a command-line query wants "config.cfg:12", the form tools print. So I add placeOfLine next to sourceOfLine, plus a valueLine accessor that returns the line for a slot or -1 when it holds no value. The printer can then write "default" for -1.

I won't format the place twice. I'm pulling the lookup into a private fileAndLine: script lines count from firstScriptLine_, and other lines go to the last game file whose start line is at or below them. Both formatters use it. Both still return an empty string for a negative line. placeOfLine always joins with a colon, even when the name is empty. A test should run --get name on the demo and check that the output starts with "name\tNewcomer\tconfig.cfg:".